The Rivex Player server can only look at a stream through its player page. A program running on this machine has no way to ask whether an address is an HLS stream, a plain media file or a web page, and it cannot cancel the upstream requests it started. When the address is not a playlist at all, the server still downloads the whole body up to the playlist size limit, only to fail on it.

What is wanted: a check that answers early when the address is not a playlist, based on the body's first bytes. Every playlist, segment and resource record the check creates should belong to the session or caller that made it, so those records and their running requests can be dropped or cancelled together.

Today httpGetText opens the upstream with retries and starts the body deadline. It then calls client.readAll with maxPlaylistBytes, decodes the body as strict UTF-8 and counts entries against the TreeBudget. Anything that is not a playlist either goes through the same path or fails with "larger than" or "not valid UTF-8". That is wasteful for a stream check, because a video file or an HTML page is only found out after up to maxPlaylistBytes has been read. The proxying helpers, proxyHlsMediaUrl, proxyHlsResourceUrl, proxyHlsVideoManifest and the tree rewriters, insert records into m_mediaRecords and m_manifestSources without saying who they belong to. So there is nothing to drop them by, and no way to end one caller's requests.

I'll split the fetch. A new httpGetPlaylist takes a sniff flag and returns the text, the content type, whether the body looked like a playlist, and the prefix bytes when it did not. httpGetText becomes a thin wrapper that passes sniff = false, so the manifest refresh and the probe path behave as before. Rather than readAll, I'll loop over client.read() and enforce maxPlaylistBytes per chunk with the same message. Once the body reaches hls::kProbeBytes, I test it once. startsLikePlaylist skips ASCII whitespace and then requires "#EXTM3U". If fewer bytes than the tag remain, it accepts a partial match, so a body cut short still counts as "could be". On a non-playlist, the first kProbeBytes come back and the function returns without reading the rest. If the stream ends before kProbeBytes, the check runs on the whole body after the loop. The caller can hand the prefix and content type to hls::classifySegmentBytes to tell "direct" media from "not-a-stream". I considered sniffing only by content type, but upstreams often mislabel, and the segment classifier already works on bytes.

For ownership, TreeBudget gains a group field. Each flat proxy and rewrite function takes a quint64 group, and the tree ones read it from the budget, defaulting to 0 when there is no budget; the proxy helpers store it on ManifestSource and MediaRecord. writeHlsManifestResponse rebuilds its budget with record.group, so a refreshed tree keeps its owner. I'll also wrap the UpstreamClient in a TrackedClient bound to the group for the length of the fetch, so cancelGroup can reach the client while it runs. The header needs a forward declaration of UpstreamClient for that. The probe handler looks the group up in m_sessionGroups by token and threads it through probeHlsSegment.

There are some edge cases. Leading BOMs are not whitespace here, so a BOM-prefixed playlist would sniff as non-playlist. I should check whether that matters for real upstreams. The fetch budget is still decremented before opening, and the entry budget is still applied after decoding, both unchanged. The size check now happens per chunk before append, which is equivalent to the limit readAll enforced, probably to the byte. The non-sniff path must still reach the UTF-8 decode exactly as before.

Elsewhere, the header declarations need the extra group parameters and the new FetchedText type. The checkStream, proxiedPlaylistFor, createSession, dropSession and cancelGroup implementations live in the new file. tableSizes gains upstreamRequests.

Tests should pin down several things. An HTML or MP4 body larger than kProbeBytes is answered after kProbeBytes, with the prefix and content type returned and the body not fully read. A short body with leading blank lines and "#EXTM3U" is treated as a playlist. A body shorter than the tag that matches its start is still decoded. An oversize playlist still throws the "larger than" message. Records made under a group carry it, and a manifest refresh preserves it. Cancelling a group fails its in-flight playlist fetch.